The edit form's Car Type dropdown keeps its own full, hand-typed copy of every car type, separate from the list the add form uses. The two hold the same types and differ only in where a few of them sit, so adding or renaming a type means editing both copies, and they can quietly drift apart. I want the edit list to come from the add list, so both forms always offer the same set of types. The edit form must still show them in exactly the order it shows today.

Right now carTypesEditOrder returns a static QStringList written out entry by entry, from "Baggage Car" to "Other", while carTypesAddOrder holds its own list. The edit form's dropdown probably differs from the add order only in where a handful of entries fall: "Box Car - Double Sheathed", "Caboose - Ext Window", "Flat Car - Piggyback", "Passenger Car", "Tank Car - Standard" and "Other". Keeping a second full copy is what lets the two lists drift.

I'll build the edit list once, inside a static initialiser, by copying carTypesAddOrder and moving only those entries. Most of them can go directly before a neighbour ("Caboose - Bay Window", "Flat Car - Husky Stack", "Passenger - Vista Dome", "Tank Car - 2 Dome"), so a small local helper that removes the entry and inserts it before an anchor covers them. "Box Car - Double Sheathed" goes directly after "Box Car - Reefer", and "Other" is taken out and appended so it ends up last. A literal list with a comment would be simpler, but it keeps the duplication. The moves depend on every anchor being present in the add list, because indexOf returns -1 when an anchor is missing and the insert would then go wrong. So any rename in the add list has to be checked against these anchors.

Because the result now depends on the contents of carTypesAddOrder, a test needs to pin down the exact edit order as the form shows it. It opens the edit form, reads every item of the "Car Type" combo box, and compares the texts in order against the full expected list, from "Baggage Car" through "Other". That way a later change to the add list that shifts the edit order fails loudly.